The `cal` command prints a month's solar and lunar dates, solar terms and festivals, but it says nothing about the official days off and the make-up workdays. Someone planning around a public holiday has to look those up elsewhere. The grid should mark each such day beside its number and name it in the list of notable days. The `--json` output should carry the same facts per day. The days should come from the built-in schedule together with any the user has imported into the data folder of the chosen database.

Today `MonthView::Grid` builds each cell's number from `day.date.day` alone. Its list of notable days under the grid collects only the festival names from `day.festivals.All()`. `MonthView::JsonLines` writes the date, lunar fields, term and festivals, and nothing more. Neither function knows anything about the holiday schedule. The fix is to pass a `HolidaySchedule` into both.

I pass the schedule in as a parameter and do not let `MonthView` load it itself. Loading depends on the database's data folder, and it can fail on a kept file that cannot be read. That belongs to the command layer. There `Cal` gains an `err` stream, builds the schedule once, reports any problem, falls back to the built-in days, and hands the same schedule to whichever view is printed. This keeps the view pure and easy to test.

For each day I call `holidays.On(day.date)`, and a null result means an ordinary day. In the grid, the mark from `Mark()` goes straight after the day number. The notable-days list gets the holiday name plus "放假" for an Off day or "调休上班" for a workday, so a day with no festival can still earn a line. The `names.empty()` check stays in place for the days that have neither. In JSON, `holiday` and `holidayName` appear only on affected days, so ordinary lines keep their present shape. One thing still needs a look: whether a longer cell such as "1休" still fits the column width that `CellLine` pads to.

Tests should pin down October 2026. With `--json`, 10-01 should carry `"holiday":"休"` and `"holidayName":"国庆节"` after the festivals field. The grid's first week should show "1休 2休 3休" aligned under the weekday headers.